Every search decodes every picture again, even when the same folder was searched a minute earlier and nothing in it has changed. The project is getting a persistent signature cache so that unchanged files can be answered from a previous run. The main window's tests need to confirm this end to end: a second search over the same folder should read its signatures from the cache and give exactly the same result as the first. The tests must also never read or write the user's own signature cache, so that a test run cannot touch or be swayed by real data.

The window tests build a MainWindow through makeWindow, which fills a MainWindowSetup with a temporary volume, an initial folder and an error sink. The setup now carries an optional cacheFile, where none means the default cache. If makeWindow leaves it unset, every existing window test would quietly open the user's real signature cache. I point it at a file under the temporary directory, `.cache/signatures.sqlite`, for every window the tests make. Setting it to an empty string would switch the cache off, but then the new test could not exercise it, and the other tests are better run with the cache on as in normal use.

The new test, secondSearchTakesSignaturesFromTheCache, writes the fixture pictures and starts a search on the photos folder with Button2Click. It waits for searchFinished, then checks that lastOutcome carries cache statistics showing two misses. I save the result lines, search again, and expect two hits, no misses, no reported errors, and the same result lines. The equal lines are the real point of the test: a record read back from the cache must make the same comparison as a freshly decoded picture.

The tricky case is timing. The store only keeps a file version that was seen well after its last change, because a file changed within one clock tick of being read might change again without moving its mtime. Fixtures written just before the search would count as too fresh and never be stored, and the second search would miss again. So I sleep 40 milliseconds after writing the fixtures and before the first search. I think that is enough for the store's settling rule, but the exact threshold still needs a check in the store code. I use chrono and thread for this, since QTest's wait would also run the event loop, which I don't want here.

Other things probably still need a look: how lastOutcome gets its cache field, the SearchOptions cacheFile that MainWindow fills in, and the progress count of pictures taken from the cache.